Grabbing a frame into a host image decides whether the host's pixels fit from a fixed table of store types, not from what the host frame actually holds. The check should follow the host frame's real size, so a pixel-size mismatch is refused before anything is written.

Today `HostFrameCapacity` gets the host's bytes per pixel from `StoreTypeBytes(MM_GetDataType(image))`. That is a hand-kept switch: grey 8 gives 1, grey 12 and grey 16 give 2, BGR24 gives 3, grey 32 gives 4, and anything else gives 0. The capacity it returns, though, is `MM_GetFrameBytes`. So the type check and the byte count come from two different sources and can disagree. I will derive bytes per pixel from the host frame itself. That is frame bytes divided by the pixel count, taken from `bounds.d[0] * bounds.d[1]` in 64-bit. Then the table has no users and goes away.

`GrabFrameIntoImage` already has `bounds`, so I pass them in. I also move the capacity check to after the frame is locked. A zero pixel count gives 0 bytes per pixel. A negative frame size gives at most 0. Both probably fall into "Image Type Mismatch", which makes the `std::max` clamp, and with it `<algorithm>`, unnecessary. The colour rule and the grey narrowing rule stay as they are. Tests should check that BGR24 and GREY32 hosts still fail "Image Type Mismatch" and that their frames stay untouched.